The table-driven signal tests for the Samsung, Panasonic, LGE, MHI and G50 gateways are laid out inconsistently. Some case initializers pack several fields onto one line and then wrap at odd points. Others leave alignment padding that the project's formatting no longer matches. Trailing comments on struct members do not line up.

Running the formatter over these files therefore produces churn, and reviewers struggle to see which field is the input text, the expected count, the entries or the devices. I want these tables laid out the way the formatter expects, with no change to any expected value.

Each test in this Samsung file declares a local Case struct: a name, the settings text as a QByteArray, an expected count, pairs of entry and address, pairs of address and Dispositivo, and a list of presence keys for MIMs without units. It then walks a const array of these cases under SCOPED_TRACE. The data is correct. The problem is only the layout. Several cases put the name, the settings text and the count on one line and the remaining vectors on the next lines. A few squeeze two or three vectors together on the last line. The member comments on entries, devices and toEntryZero start at different columns.

The cause is probably that these tables were written by hand before the formatting rules were applied consistently. The formatter now reflows them differently, so any later touch to these files drags in unrelated whitespace changes. The same pattern shows up in the sibling test files for Panasonic, LGE, MHI and G50, so I am fixing them together rather than leaving half the suite unformatted.

I want the layout the formatter itself settles on, not a hand-tuned one. I could align the case fields into columns, the way the LGE type table currently pads its entries. But that padding gets stripped on the next formatting run, so it doesn't last. The stable rule is simple. A case that fits within the column limit stays on one line, as the shorter MHI and G50 cases do. A case that does not fit gets one field per line: name, settings text, count, entries, devices, keys. The nested vectors stay packed inside their own braces. The G50 alarm loop's braced list likewise moves to a continuation line under the for header, so the Alarm items can fill lines evenly. The member comments align at a single column.

The edge cases are purely lexical, but they matter. No literal may be split or joined in a way that changes its value. The "\r\n" escapes in the settings strings and the expected device texts, including trailing spaces such as "MIM 00 - AC 00 - IU 1 ", must stay byte-for-byte the same. The arithmetic count in the MIM-ordering case, 16 * 3 + 9 * 2 + 1026, must stay an expression and not be folded. Every case and every element must stay in its original order. That matters for cases like "slots 5 and 2 give slot 2 first", whose point is ordering.

Nothing outside the tests needs to change. Formatting only affects these initializer lists, the struct member comments and the one loop header. I should still check whether other test files in the suite have the same drift. If they do, this is the moment to reformat them too, so the formatter leaves the whole directory clean.

There is no new behaviour to pin down. The check is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should then change nothing. If any assertion changed outcome, that would mean I altered a value by accident, and I would treat it as a mistake to fix, not as an expected result.